The test helpers that read barcodes back from rendered images name ZXing's decode-hints type directly. That ties the test code to one ZXing API version, which probably causes deprecation warnings or build failures with other versions. The tests should build and decode the same PDF417 and ITF codes regardless.

Right now `leerCodigos(const QImage&)` turns the image into `Grayscale8` and builds a `ZXing::DecodeHints`. It limits formats to PDF417 and ITF, turns on try-harder, and hands everything to ZXing through an `ImageView`. The I2OF5 font test's `decodificar` does the same for ITF alone. Both spell out `ZXing::DecodeHints`. Newer ZXing probably prefers a differently named options type, so each call site depends on one library release. Rather than wrap every site in version conditionals, I want one project-level name, `orve::test::OpcionesLectura`, in a shared support header that resolves to whichever type the installed ZXing provides. Here the helper already sits inside `orve::test`, so the unqualified name works. The font test lives in an anonymous namespace and needs the qualified name.

The alias must keep `setFormats` and `setTryHarder` chainable as `decodificar` uses them. `ZXing::ReadBarcode` must accept it. Other users of `DecodeHints` in the tests still need a look. A test should confirm that the same PDF417 and ITF codes are still decoded, including the `<nada>` result when nothing is found.